The rule for which video-store slot each channel gets is written out by hand in several places: the pass loader, its failure reset, the tests and the benchmark. The copies can drift apart. I want one shared definition: present channels get consecutive slots in channel order, and every other channel gets none.

Today THRPTvideo exposes ChannelPresent and ChannelSlot as public arrays, and each caller fills them itself. PrepareStores loops over channels, combines ChannelAvailable and ChannelSelected, and numbers the slots as it goes. HandleFailure fills both arrays with false and 0. The test helper and the benchmark set ChannelSlot[c] = c directly. That only matches the loader when channels 1..n are all present, so a gap such as channels 2 and 5 is never exercised.

I will put the assignment on THRPTvideo itself. It takes a presence array for channels 0..VideoChannels, clears ChannelPresent first, numbers the present channels from 1 upward in channel order, and returns the slot count. Returning the count means callers still pass it to SetSlotCount explicitly. PrepareStores can still throw when the count is zero. Passing an empty array gives the failure reset for free. I will also add ChannelInStore and ChannelsInStore on TPassState, so the available-and-selected test is written in one place. A test should check that channels 2 and 5 get slots 1 and 2, and that their sample addresses are exactly one slot (16384) apart.